The locate tool can only read a finished recording, and its results come out in one burst at the end. I want it to also run on a live input, either a capture device or audio piped in on standard input. Each row should appear the moment it is decided, and rows from a live source should carry the time their window was captured and any overruns that lost samples. A failed write, such as a full disk or a closed reader, should stop the run with an error instead of passing silently.

Today the header describes rows in three forms. A DirectionRow holds only a time, an outcome and an optional angle, and a DelayRow holds a time and the per-pair delays. The writers push text with fprintf and flush only in finish(), so a reader downstream waits until the end. A write error is never checked. The localiser drives this from a SoundReader row by row. Now it is to read any sample source frame by frame and emit a row as soon as its last frame arrives, so the report layer has to keep up with that.

I am adding an optional live stamp to both row types rather than new row kinds, so file runs stay exactly as they were. The stamp holds a capture time string and, for devices only, an overrun count. live_columns(with_overruns) gives the extra header names to append. The writers build each line as a string, write it, flush it at once, and throw ToolError on a short write or a failed flush. The table writer needs a wider column for capture_time. Tests should check that a live row gets one or two extra cells matching the header, that file runs are unchanged, and that a write to a closed stream raises the error.